Before it refuses to start, the program has to check three separate lock states to decide whether something else stands in its instance lock file's place. Some of those state names are also vague, such as OtherOwner. I want one clear question to ask of the lock, and clearer names. The instance-lock test should check the same thing the program checks.

Right now this test gives the lock file in the account's cache folder to another account with chown. It then expects the first account's InstanceLock("Korva") to report LockState() == State::OtherOwner. That state is being renamed OwnedByAnotherAccount. At the same time, the startup check stops listing SymbolicLink, NotAFile and OtherOwner and asks the lock's Supplanted() instead. I could just swap the state name in this test. But then it would check a narrower condition than the one that actually makes the program refuse.

So I make the test call Lock().Supplanted() on the instance lock. That ties the test to the program's real decision: a lock file owned by another account means the lock has been supplanted. The setup stays as it is: first take and hold the lock as the first account, then hand the file to the other account. Supplanted() probably also covers links and non-files. Those cases are exercised in the FileLock tests, not here. Other places that use the old names still need a look.